Today the service can only translate between the language pairs its local Apertium modes cover. Any other pair gets a 422 "unsupported language pair" refusal, even when a LibreTranslate-compatible server is running nearby that could handle it. The service should optionally send those missing pairs to such a server. The server's URL and API key come from the command line (--forward, --forward-key) or from a settings file. Apertium must still be used first for every pair it serves. The status report and the startup summary should show that forwarding is on, where it points, and which languages it offers.

Right now `Service::translate` has three outcomes. It echoes the text when source and target are the same. It refuses with 422 when `m_apertium->Serves` says no. Otherwise it runs Apertium and turns a failure into a 503 carrying the error text. Nothing beyond Apertium is ever tried, so any language Apertium lacks is a hard refusal. The fix is to add one more branch to that chain: after Apertium, and only if it doesn't serve the pair, ask a forwarder that is present and claims it `MayServe` the pair. Only when both decline does the 422 happen. Putting the forwarder after Apertium keeps the offline engine first and keeps today's behaviour unchanged for every pair it already handles. A simple replacement for Apertium would lose that.

The forwarder exists only when `options.forward.url` is non-empty. The entry point fills that field from the flags, falls back to the ini file, and already rejects any scheme other than http or https. I build it in the constructor and call `Discover()` straight away so its language list can start filling. Because of that, both `Languages()` and `MayServe` may run before discovery has answered. That is why the summary line says "its languages not known yet" when the list is empty. What `MayServe` does in that state, and whether `Discover` blocks, is for the forwarder to decide, and I still need to check it. The forwarder returns a status, a reason and the text. Anything other than 200 is passed through with `Refuse(outcome.status, outcome.reason)`, so the remote server's reason reaches the client in place of a flat 503.

In `Status()`, the engines list gains "forwarding". A "forwarding" object holding the URL and its languages goes in just before "pairs". The JSON punctuation needs care here. The engines array now closes with "]," on its own, the optional object ends with its own comma, and then "pairs" opens. The URL goes through `JsonLatin` and each language code through `JsonString`. The pairs list itself is built from `m_apertium->Pairs()` exactly as before, so forwarded languages are reported separately and never mixed into it.

Tests should cover these points. A pair Apertium serves must never reach the forwarder. A pair neither side serves must still give 422 with the same message. A forwarder failure status and its reason must reach the client as they are. Status must be valid JSON both with and without forwarding configured. The summary must show the "not known yet" wording when the language list is empty.